The blocking tests build a fresh sample school for nearly every case, and several of them cover the same ground. The check that a variant is taken over as far as it fits builds its own school, separate from the round-trip test. The check that the same seed gives the same plan, and that keeping plans changes nothing, sits in the search tests, while kept plans are checked with the variants. I want related checks merged onto shared samples, so the suite runs faster and each behaviour is asserted in one place, with no loss of coverage.

Today the variants tests build three separate schools. The round-trip test uses a sample of 30 students and 5. It saves A, then builds a plan by hand with `Model::load`, `test::plan` and `blocking::write`. It saves B, takes A back, and checks that the figures and the numbered names of the taking over are right. A second test, `TakenOverAsFarAsItFits`, builds its own sample of 20 and 3. It saves A, blocks with `s.block(Mode::All, 2009, 40)`, deletes rail 2, changes one choice's subject and deletes another choice. It then expects four choices not taken. The names-and-kept-plans test builds a sample of 60 and 1. Separately, the search tests build another sample of 60 and 1 just to show that a seeded search is repeatable and that `keepPlans` leaves the result alone.

The fit test's setup is a subset of what the round trip already does: save A, replace the plan, take A back. So I fold it into the round trip as a tail. After B has been taken back twice, A is still a saved variant, so I can damage the file and take A over once more. For the plan between the saves I use `s.block(blocking::Mode::All, 2009, 40)` in place of the hand-written load/plan/write. That gives the same kind of "block anew" step the fit test relied on, and it goes through the helper's own writing path. The `ASSERT_TRUE(a != b)` still guards that the new plan differs.

Merging brings a catch. The round trip sets `BG_KS_ID_12` to NULL for `BG_ID = 1`, and that choice is probably among the first in the model. If I changed or deleted it, its NULL course would muddy the count of what no longer fits. So I pick `m.choices[2]` for the changed subject and `m.choices[3]` for the deletion. The comment says rail 2 holds K1 and K9 in A, and the expectation stays at four not taken. Both depend on the larger 30/5 sample, so I have to confirm the count still comes out at four there.

The seed check belongs with the kept plans, whose school is already 60/1, the same shape the search test used. I move it into the names test. A search with 20 rounds on 2 chains and seed 9 runs once plain and once with `keepPlans = 3`. Placement, assignment and evaluation must match, and the plain run keeps nothing. The first kept plan's rails must equal the result's rails, and a short run with seed 10 must give a different assignment. The existing `ASSERT_EQ(r.kept.size(), 3u)` then rides on the seeded run, which has enough rounds for chains to offer the same plan again. That makes it a better test of distinctness than the old three-round run. The header comment says all this and points to kubb variant's test for the distinct, written-first ordering.

To share the option setup I need the search tests' local `options` helper in the common test header. I give it as `test::options(rounds, threads = 1, mode = Mode::All)`, with rounds first because most callers vary rounds. The search file's old calls used (threads, rounds), so every call there has to be swapped, for example to `options(0, 2)` for the progress test. The search file drops its seed test, and its header comment should point to the variants' test. The same pass lets the blocking tests fold the two-subject course case into the limits table, and lets `place` return the course.

The tests should pin down four things. The round trip still restores each plan with its figures. Taking A over after the damage counts four and leaves the changed choice's year field as it was. Keeping plans is invisible in the result for a fixed seed. Exactly three kept plans come back, the first being the written one.